Grid sampling builds each coordinate by multiplying a step that has already been rounded to single precision, so the samples drift, and the last row and column probably do not land exactly on the range's upper end. Every grid and marker sample should instead come straight from the ends of its range, with only one rounding to single. Callers should no longer have to work out and pass step sizes that can disagree with the graph's own range.

At present `SampleGraph` calls `StepSize` for U, V and, when animating, T. `StepSize` rounds the span to single, divides by the step count and rounds again. The resulting `du`, `dv` (and `dt`) go to `SampleGridTables` and `SampleMarkers`. A coordinate is then `ToSingle(du * k + MinU)`. Because the step is rounded first, the error grows with k, and at k = StepU the point can miss MaxU. These hook tests pass their own steps (`2.0f / 300`, `2.0f / 400`, `0.2f`), and nothing ties those values to the graph's range.

I will compute each coordinate from the range ends in double, as MinU + k·(MaxU − MinU)/StepU, and round once. That makes the step parameters redundant, so I am dropping them from `SampleGridTables` and `SampleMarkers` rather than keeping them and ignoring them. An argument that is never read is easy to get wrong in a later edit. `StepSize` goes too. Its remaining job was to fail early on ranges that cannot be sampled, so a range check that only requires finite ends replaces it. A non-finite end still raises before anything is sampled, and `SampleGraph` still allocates empty tables and rethrows when that happens. The marker path needs the same signature change, and its callers and tests need to follow.

In this file only the calls change. The expectations stay as they are: a full pass reports 301 rows and neither stops nor cancels, a mid-pass cancel returns false with `stopped` and `cancelled` set and no throw, and a cancel before the start evaluates nothing and leaves `k` at 0. The sequential reference elsewhere should also use the full grid formula, so the parallel and sequential paths compare coordinates exactly.